The workspace that manages open documents does too much. It works out a file's document type from its extension, keeps the Ctrl+Tab most-recently-used history and its cycling state, and shows the compiler's error list whenever a tab is activated. Each editor's error-line colouring also asks the workspace rather than the document it belongs to. These concerns can't be tested or reused apart, and an editor may colour lines against the wrong document. The workspace should keep only document handling. Tab cycling, file-type detection and diagnostics display should live where they can be tested alone, with no change in behaviour for users.

Today the workspace holds the tab history itself. FTabHistory is a vector of indices, and FCycleActive, FCyclePosition and FCycleBackward sit beside it. ActivateDocument moves the activated index to the front unless a cycle is running. RemoveDocument shifts indices above the removed one down, drops the removed one and activates the front entry. TabPressed steps the position forward or backward and wraps in both directions. CtrlReleased and ApplicationDeactivated reset the flags. DocumentTypeOf, a plain extension lookup, also lives in this file. ActivateDocument calls ShowErrorList with the document's diagnostics. None of that is document management.

The history is a small state machine with its own rules: used, removed, pressed, released, deactivated. It is a natural value object. I'll give the workspace one member, FHistory. Its Used(index), Removed(index), Entries(), TabPressed() and CtrlReleased() replace the inline code. TabPressed returns an optional index so the workspace can decide whether to activate anything. The workspace side becomes WalkTabs, which activates the returned index if there is one and reports whether it did, and EndTabWalk, which ends the cycle and re-activates FCurrent so that document moves to the front. ApplicationDeactivated and the Ctrl/Shift handling probably belong to the history object too, and whoever calls them needs updating. I still need to check every caller of the old TabPressed, CtrlReleased and ApplicationDeactivated names.

One subtle rule has to survive. ActivateDocument must not reorder the history during a walk. Before, that was the `!FCycleActive` guard. Now Used is called unconditionally, so the history object has to ignore it while cycling. Otherwise the first Ctrl+Tab would reshuffle the list under the walk. Removal must still shift indices and drop the removed entry before the front is read. An empty history must leave no document current, focus the tab strip and make TabPressed yield nothing.

Showing the error list is compile-flow behaviour, so I'll take it out of ActivateDocument. The workspace will raise an OnDocumentActivated callback with the index, and the compile side can show that document's diagnostics. That is also why the header for the compile flow is now included, and DocumentTypeOf probably moves there. The callback fires only inside the branch that actually switches documents, the same place the error list was shown before. So when nothing changes, nothing extra happens.

The line colouring has a real flaw. OnSpecialLineColor captured only `this` and called LineColour(line). That probably resolves against the current document, so a background editor could paint another document's error lines. ConnectEditor will take the TMemoInfo and capture the document by reference, and LineColour will take the document explicitly. Capturing by reference assumes the document outlives its editor's callbacks. That holds because the editor is owned by the document. AddDocumentFilledBy passes the document before it is moved into FDocuments, and since the vector stores owning pointers the address stays stable.

The workspace tests that drove Ctrl+Tab through the workspace no longer fit its interface. Their substance should be pinned down on the history object directly. Closing a document brings back the most recently used one. Walking leaves the history untouched until Ctrl is released, then moves the chosen entry to the front. Backward walking wraps past the front to the last entry. Deactivating the application ends the walk. An empty history yields nothing. A workspace-level test should check that closing still activates the right document. Another should check that an editor colours lines from its own document's diagnostics.